When a GIF frame's LZW data has a clear code before every pixel, or runs of clear codes, the decoder empties its whole code table each time. A hostile but valid image can make decoding cost roughly a full table per pixel. Each clear should cost only about as much as the entries made since the previous one, and decoded output must still match giflib.

Today resetTable does everything. It rewrites the literal entries, fills the prefix and suffix arrays from m_clearCode to the end with zeros, zeroes the lengths of clear and end, and sets m_codeSize, m_limit and m_nextFree. Decode calls it when a frame starts, and it is probably also what runs at each clear code. So every clear code pays for the whole table even when almost no strings were added since the last one. I want to split this in two. A new initTable does the per-frame setup: literals, the full zero fill, and the clear and end lengths. resetTable then only zeroes prefix and suffix in the range from m_clearCode + 2 up to m_nextFree, which holds the entries made since the last clear, and resets the code size, limit and next free slot.

The subtle part is ordering. resetTable reads m_nextFree as its upper bound, and at a new frame that value may be stale from an earlier frame with a different minimum code size. So initTable sets m_nextFree to m_clearCode + 2 before it calls resetTable, which makes the range empty, and the full fill has already cleaned everything. The declaration of initTable has to go in the header next to resetTable.

A test should build codes with one or more clears before each literal, at several minimum code sizes. Some cases should follow each literal with codes that name the entries just made, so that strings built before a clear would show up if they leaked past it. Each case should check our output against the expected pixels and giflib's output, with no warnings.